Today the main window only works on one board at a time: to update a rack of boards, the user selects each row, programs it, waits, and moves on to the next. I want a way, reachable from the devices area, to program several of the listed boards in one run. While that run is going, the main window should stay locked, the table should show each board's new state as it is learned, and closing the main window should be refused with an explanation, so a run is not cut off partway through writing a board.

The main window builds the devices box with a scan button, then a stretch, then the Auto IP and Terminal buttons. Everything else is driven by the selected row: selectionChanged feeds onDeviceSelectionChanged and copyRowAction, and the single OperationRunner locks the UI through busyChanged → setLocked. closeEvent already refuses to close while runner->isBusy(), because quitting would stop the program mid-conversation with a board. Nothing lets the user act on more than one board, so a batch update means repeating the per-row flow by hand.

The multi-board work belongs in its own dialog, ProgramSeveralDialog, built from the boards currently in the table. A new button at the end of the button row opens it. I enable the button only when the device model has rows. Instead of hooking the scan path, I recompute the enabled state on rowsInserted, rowsRemoved and modelReset, so it stays right however the model is filled or cleared. The lambda's context object is the button itself, so the connection dies with the button. The button starts disabled because the table starts empty.

On click I take a snapshot of every row's DeviceRecord through deviceModel->record(row). The list comes from every row, not from the selection, because the point is several boards, and the dialog can presumably let the user narrow the list. The dialog is opened window-modal with open() and WA_DeleteOnClose, and I keep a QPointer-style member, programSeveralDialog, so that later checks see null once the dialog is gone. That member's declaration has to be added to the header, along with programSeveralButton and the two new slots. Its runningChanged signal goes straight to setLocked, reusing the existing lock path. I am assuming setLocked takes a bool matching the signal; that still needs a check.

As the run learns each board's state, the dialog emits boardStateLearned with the record and state. showRunBoardState finds the matching row by both ipAddress and serialNumber, since an IP alone could be reused after a rescan. It then calls deviceModel->applyState. If that row is the one selected, it also refreshes the boot-loader panel's partial-image notice from holdsPartialImage. The loop goes on past the first match rather than breaking, which is harmless, and any duplicate rows would all get updated. I match by value rather than by index because the table could be rescanned while the dialog is open. The window lock probably prevents that, but matching by identity costs nothing.

closeEvent gets a new first check. If the dialog exists and isRunning(), I ignore the event and show an information message telling the user to press Stop in the Program Several Boards window, which ends the boards at their next block. This check comes before the existing runner check, so the message names the right place to stop. If the dialog has been deleted, the guarded pointer reads as null and the check falls through.

Tests should pin down the following. The button is disabled on an empty model, enabled after rows appear, and disabled again after a reset to empty. Clicking it opens the dialog with every listed board. A boardStateLearned emission updates only the row whose IP and serial both match, and refreshes the partial-image notice only when that row is selected. runningChanged(true) locks the window. A close attempt during a run is ignored and shows the information dialog through the UserDialogs seam.